A bar marked CBRS_EX_OWNROW should be alone in its row and, when docked, span its dock bar's whole length. Today that happens only on vertical dock bars. On a horizontal dock bar, such as the top or bottom side, the bar keeps its own length. The new menu bar needs to run across the full top of the frame.

In SECDockBar::CalcFixedLayout, the own-row branch is taken only when the dock bar is not horizontal. There it stretches rect.bottom to nMaxAlong minus rect.top before placing the bar. On a horizontal side the bar falls through to the ordinary placement, so a full-length bar is only as wide as its computed size. I want one condition keyed on CBRS_EX_OWNROW that stretches along whichever axis the dock bar runs. When bHorz is set, rect.right becomes nMaxAlong minus rect.left; otherwise the bottom is stretched as before. I keep the vertical path unchanged rather than writing a separate horizontal branch.

The edge case is a floating dock bar. Inside a miniframe, nMaxAlong probably is not a real side to fill, and stretching there could blow up the frame width. So I exclude the case where the bar is horizontal and m_bFloating is set. A vertical floating bar still takes the branch, as it does today. Tests should check that an own-row bar docked at the top spans the full width and sits alone in its row. They should also check that a floating horizontal bar keeps its natural size and that vertical docking is unchanged.